The find command and the drive list need to behave correctly, and the find tests need to cover it. File names that are not valid UTF-8 or that contain a newline or a quote must survive both the JSON and the text listing without being mangled. A `--` must end the options, so a folder literally named "--all" can be searched. A folder that is another file system mounted under a drive should be reported as that, not as "not found". Each unusable entry in LINTWELL_DRIVES should be explained instead of silently dropped.

The test file has its own small JSON reader. It decodes `\u` escapes, joins a high and low surrogate pair into one code point, and passes the result to PutUtf8. The find output escapes a byte that is not part of well-formed UTF-8 as a lone `\udcXX`. Right now the reader turns such an escape into the three-byte UTF-8 form of that surrogate, not back into the original byte. So a test cannot check that a name like "bad\xff\xfename" round-trips through `--json`. I will make the reader treat a lone U+DC80..U+DCFF as the single byte `cp - 0xDC00` and keep PutUtf8 for everything else. The range starts at 0xDC80 because bytes below 0x80 are ASCII and never need this escape. Pairs are already consumed before this point, so only lone low surrogates reach the new branch.

The name test writes four files with the same contents: one with invalid bytes, "café" in proper UTF-8, one with a newline, and one starting with a quote. In the JSON it should find the literal `bad\udcff\udcfename` and the raw UTF-8 of café, since valid UTF-8 must not be escaped. Then, reading the document back, the four names should form one group matching the raw byte strings. For the text output, PrintSameFileGroups probably now goes through TextPath. The test pins that the newline name is printed in quotes with its backslashes doubled and the newline written as `\n`. The quote-led name and café should print plainly. Checking exact lines, including the two leading spaces and the trailing newline, keeps the quoting rule from drifting.

For `--`, the test creates a folder named "--all" with two equal files, changes into the drive root, and runs find with `--json -- --all` as a relative path. It restores the working directory before any assertion on the run, so a failure cannot leave the process elsewhere. Whether the argument parser already stops at `--` still needs a look. The test is what shows the intent.

The mount test covers the new RequireSameVolume check in RunFind. Until now, a tmpfs mounted under a drive folder probably shows up as something other than a folder in the listing, so the user sees a misleading "not found". The test mounts a small tmpfs and skips when mount fails, since most test environments lack the privilege. It runs find and unmounts before asserting, so the mount cannot leak. It then expects exit code 1 and the message naming the folder as "on another file system than drive D:". I match only that prefix, so the explanatory tail can still change.

For the drive list, DriveListProblems is declared to return one text per entry that is left out or whose folder is missing. The test sets LINTWELL_DRIVES to entries that cover each reason: one without "=", one with an empty folder, one whose letter is a digit, and one pointing at a missing folder. It runs `drives` and expects each explanation in stderr, prefixed with "LINTWELL_DRIVES: ". The variable is restored right after the run. The test assumes the fixture has the variable set, which it must, since the drives are defined through it.

Alongside this, detach gets its own failure cases in another test file, and the settings test checks that exception class names stay out of user messages. Those are covered where they live. Here I only need the reader fix and the four new tests.